Progress bar messages (range and position) are handled in several dialog controllers, each with its own copy of the same logic, and one shared helper bypasses the busy/progress tracking entirely. Every dialog should handle these messages the same way, keeping the busy indicator correct.

Today the progress-state class takes Range and Pos calls, and Pos clears the busy state once a job is running. CQuickMeasureController turns PBM_SETRANGE32 and PBM_SETPOS into those calls in its own OnProgressBarMessage. WizardDialogController does the same inline in onMessage. A separate free template, ForwardProgressBarMessage, writes straight to the view's SetProgressRange and SetProgressPos. Because it skips the activity object, any dialog using it (probably the one whose private onProgressBarMessage is going away) never updates the activity's position or busy state. It also answers 0 when the view is null. I'll put one Forward member on the activity class itself, next to Range and Pos. It answers 1 for the range, 0 for the position and 0 for anything else, as the controllers do now.

With that in place, both controllers call Forward, and the free helper and the now-unused OnProgressBarMessage and onProgressBarMessage declarations go away. The wizard's final else can hand every other message to Forward, since it already returned 0 for those. One difference is that a null view now still records the range and position in the activity state. Tests should check the return value for each kind of message, that wParam and lParam reach Range as min and max, and that Pos ends the busy state.